The plate reverberator's chunk processing is built twice, once for AVX2 and once as a baseline, and the loader picks one per machine. Callers and tests have no say in which build runs. On an AVX2 machine the baseline build is never exercised, so the recorded-output test cannot show that both builds give the same samples, which the code claims. I want to be able to choose the build for each reverberator and ask whether the machine supports it. The fastest supported build should stay the default, and an unsupported choice should fall back to the baseline.

Today processChunk carries target_clones ("avx2", "default"). The ifunc resolver binds one clone when the library loads, and nothing in the class can reach the other clone. The comment says no fused multiply-adds are used, so the two clones should round identically. On an AVX2 host, though, only the AVX2 clone ever runs, and the recorded fixture test checks just one build. That claim needs a test on each build, and that needs a way to choose the build at runtime.

My plan is to make processChunk always_inline and wrap it in two thin members. processChunkBaseline is the plain build. processChunkAvx2 gets target ("avx2"), so the whole inlined body is compiled for that ISA. sineOfPhases in the other header has to become always_inline too. Otherwise a plain inline call could resolve to the baseline copy, and the AVX2 wrapper would run baseline code for that stage. The other stage helpers, such as tankHalfChunk, are already always_inline; I should confirm none is missed. A Path member picks the wrapper. process() takes the member-function pointer once per call, outside the chunk loop, so the choice is not re-checked per chunk. I prefer this to keeping target_clones because clones give no control over dispatch.

isSupported calls __builtin_cpu_init and then __builtin_cpu_supports ("avx2"). Baseline always reports as supported. setPath quietly falls back to baseline when the requested path is unsupported, and the constructor asks for avx2 so the fastest path stays the default. setPath must not be called while processing, and the header comment should say so. The recorded-output test becomes parameterised over both paths. It skips when a path is unsupported, and only the baseline run rewrites the fixture. Both builds must then match the same recording, which pins down that their samples are equal.